Both the pending-boolean pass and the routine that fails pending items in a body look up the feature an imported item produced, and each does it with its own copy of the same registry lookup and sketch check. Keeping two copies in step is error-prone: if the rule for which items count as built features changes, one copy could be missed. The two loops should share one definition of "the feature this item built", with no change in behaviour.

Today runPendingPass and failPendingIn each walk buildOrder_. For every id they find it in registry_ and skip it if it is missing, if the entry is null, or if the entry is a sketch writer. Otherwise they take the entry's feature(). failPendingIn also skips ids already in failed_. After that, both check the feature for null: runPendingPass moves on to the father, which must be a "Body", and failPendingIn compares the father with the given body. So the lookup is duplicated word for word. I want one private const helper that takes an id and returns the feature that item made, or null for a sketch, a missing or null entry, or an item that made no feature. It gets declared next to the pass methods in the class header.

Because both callers already treat a null feature as "skip", folding every skip case into a null return keeps their behaviour. In failPendingIn I still test failed_ first, as a ternary, and hand back null without doing the lookup. That keeps failed_ as the first test, and unlike before, when registry_.find ran ahead of it, a failed id now never touches registry_. The helper only reads registry_, so const works. I could have handed back an iterator or the entry and left the sketch test to each caller, but that would leave the rule split across two places again. Existing tests of pending booleans and of failing pending items, including a failed cut in a body, should pass unchanged. One extra case worth pinning down is that sketches and items already marked failed are never updated.